flashsvc, the command-line service tool, has gaps that get in the way during bench work. There is no way to keep a record of the Modbus frames a session sends and receives. Options such as --port must come before the command. There is no --version to show which configuration and keys a build carries. The help text does not list the firmware commands load, program, areas, status and table. Whether sign and verify work depends on how the tool was built.

I want a --traffic FILE option that logs every frame of every call to one CSV file, so a run can be shown to someone afterwards. Link options should be accepted anywhere on the line. The tool needs a --version, help that lists every command, and clear, stable argument errors.

Today the executable parses arguments into a CliArgs by hand. It hands the command name and operands to prepare_command inside run_bus_command, and it routes sign and verify through file_tool. file_tool is wrapped in FLASHSVC_HAS_SIGN_TOOL and, without that define, throws "this build of flashsvc has no settings-file tools". So the set of commands depends on the build. Nothing observes the link apart from the optional feedback handler that prints events, so a frame leaves no trace once the process exits.

I want to move the command line onto CLI11 subcommands. Every command, including sign and verify under a "Settings files" group, then gets its own usage and help, and options are accepted after the command as well as before it. I could bolt more flags onto the hand parser instead. But order-independent options, per-command operand counts and a generated help listing are what CLI11 already does. The part I must guard is the wording. An argument_message function translates CLI11's ParseError into flashsvc's existing phrasing, and every argument failure must still exit 2. run_bus_command will take the command name and a prepared Call instead of re-preparing from args.

Traffic recording belongs next to the feedback handler. A TrafficRecording object is built from the link, args.traffic and the error stream before the port opens, and it lives for the whole call. It has to cover more than the happy path. A request with no reply still produces a TX row and an RX row with zero length and a No_response verdict. A second invocation pointed at the same file appends its rows under the existing header rather than overwriting or repeating it. A path whose folder does not exist is an I/O failure: exit 1 with "cannot write traffic recording", not a silent skip.

The end-to-end test pins this down against the libmodbus slave. One good read at address 1, then a read at address 9 with a 0.05 s timeout that nothing answers and that exits 1, should leave exactly five lines in the file. The first is the header "time_us,local_time,direction,length,bytes,verdict". The next four are the TX and RX of each call, with the exact bytes including the CRC. I drop the first two columns before comparing, because the timestamps vary between runs. The same test then checks the unwritable path.

For arguments, the table of cases grows to cover several failures. These are a read with too many operands, an unknown option --frob, an empty command line, sign or verify with no file, and a --config value outside zedad_customer_config and zedad_factory_config. Each must give its exact message and exit 2.

A separate test puts --port and --events after "read 0 2" and expects Frame_OK and the values [0, 1]. --version is checked against a regex: a version number, a configuration line naming the build configuration with a description in brackets, and a keys line. The help test's list of commands gains load, program, areas, status and table, each printed as a two-space indent, the name and a space. I'm including QFile and QTemporaryDir for the file checks. The new firmware, device-command and help-text sources still need a look to be sure their usage strings match these expectations.